Several test fixtures each make their own temporary folder. They build an mkdtemp pattern under the system temp directory and remove the folder in TearDown. Some benchmark and Qt tests do the same thing in other ways. This copying is error-prone and inconsistent. The file-search test should get its scratch folder from one shared helper that creates it and always cleans it up.

Right now FindFilesTest::SetUp builds a pattern of the form "ashtally-search-XXXXXX" under fs::temp_directory_path() and asserts that ::mkdtemp succeeds. It then stores the result with a trailing slash in m_root, and TearDown calls fs::remove_all on it. Much the same setup and teardown appears, with the prefix and a few details changed, in the app-data, file-io and autostart fixtures. One of those also restores owner permissions before removing the folder, so the copies have already drifted apart. I am moving all of them onto a shared testing::TempFolder in support/tempfolder.h. It makes the folder when constructed and removes it when destroyed, and it offers Path(), File() and Write(). Since it is a member, m_root can become a const string initialised from m_folder.Path() + "/". Members are initialised in declaration order, so m_folder has to be declared before m_root. Then SetUp only fills the tree, and TearDown and the <cstdlib> include go away.

There is one edge case. SetUp makes a directory symlink to sub1 and a fifo, so the helper's cleanup has to remove those without following the link. It probably also has to cope with read-only folders, as the file-io teardown did. Nothing else in SetUp or the tests changes. The existing search tests already exercise the folder. A small test of the helper itself should check that the folder exists while it is alive and is gone once it is destroyed.